A corpus program's comments can state the record its run must leave, its inputs, its events and its time limit. They cannot yet state that brisbc must refuse the program at a given line with given text, or that brisbc's generated C must hold certain pieces. Compiler-side expectations therefore cannot be written next to the program they describe, and they go unchecked.

The Scenario struct in this header holds what a program's comment lines say about its run: the expected "' host: " records, inputs, timed events, resets, a time limit, and the first unreadable line in `error`. `Runs()` is true only when records are expected. Nothing in it carries a refusal or expected pieces of C, so the reader has nowhere to put such lines. I am adding `refusalLine` (0 meaning no refusal), `refusalText`, and a `cPieces` vector, and rewording the header comment to say so.

The reader takes "' expect: <line> <text>" only as the program's first line, and the line number must be positive. "' expect C: <text>" may appear anywhere. Near-miss spellings such as "' expect c:" or "' expected:" must be refused, not silently skipped. Tests should pin down both a parsed refusal and a parsed piece, and the refusal of misplaced or malformed forms. Whoever runs the corpus probably still needs to compare these fields against brisbc's output, and that code needs a look.